HTTP clients can store any number of host resources, of any size and under paths of any length, through PUT. A client can keep adding them without bound. Please cap what HTTP clients store this way and refuse the excess with a clear 413 answer, while replacements and deletions keep working.

Today ServeResource parses a PUT body as JSON and hands it straight to resources.SetResourceValue. DELETE calls RemoveResource. Nothing counts how many paths HTTP clients have filled, how long those paths are, or how big the values are. I'll keep one budget on HttpFront covering only what came in over HTTP, so the host's own resources don't count against clients. The check goes after parsing, so malformed JSON still gets its 400. If Admit returns a non-empty refusal, it becomes a 413. Release goes on DELETE. Admit should count a replacement against the path's existing entry, so it isn't treated as a new resource. I also need to check how the budget behaves when Release is called for a path that was never admitted.

The test should fill exactly kMaxHostResources paths and check that each PUT returns 204. After that it should confirm four things:
- one more new path gets a 413 whose message states the count;
- a path longer than kMaxHostResourcePathBytes gets a 413;
- replacing r0 with a larger value still succeeds;
- after deleting r1, the new path fits.